The engine ignores the manager's "INFO thread_num" and always searches on a single thread, so machines with several cores go unused. It should honour that count. A missing, unreadable or sub-one value should give the engine's default thread count instead.

Right now CommandLoop::Info parses the value first and returns early if InfoValue fails, keeping the previous setting. After that it only matches keys like timeout_turn against GameState. thread_num is never acted on. The search can now run on several threads sharing one tree, and other places such as the referee session and the think tool already set a count. So the protocol handler has to pass the manager's number to the search too.

thread_num needs different handling from the other keys. A bad value should not leave the old count in place; it should fall back to engine_.defaultThreads. So I compute validity first and handle thread_num before the early return. Values below one also mean "default". The upper bound, at most one per core, is probably enforced inside SetThreads, which needs a look. Helper threads use memory, so I reapply SetMemoryLimit with game.MaxMemory after changing the thread count. Tests should check that a valid count is applied, and that zero, negative and unparsable values give the default.